The phrase tester keeps the script path and language it was given when the window was created. If the main window later opens a different conversation, a reload still uses the old name and response-script folder. The code pane and immediate window also lack the phrase language. Toolbar indent and comment do not match the main editor. The date prompt forgets the last date entered, and a syntax check that pushes pane code into the engine leaves the entry unmarked, so a reload or close loses it without asking. The splitters have no accessible names. Each load should reflect what is open now.

Today `PlayPhraseContext` carries `currentScriptPath` and `language` as plain values copied in at construction. `Form_Load` builds `strCurrentConversationName` and `strResponseScriptRoot` from those copies, and `LoadAllPhrases` stamps `context_.language` onto the program inputs. `services.language` comes from the same copy. The window can outlive a change of conversation in the main window, so these values go stale. I want the context to hold a `conversation` function and a `phraseLanguage` function instead, and to call them at every load. If no function is set, an empty path with the default `ENU` language and a null language object are the fallbacks. `txtCode_` gets `setLanguage(phraseLanguage())` on load, and `showImmediateWindow` receives the same language, so both highlight phrase-server code.

The date prompt is a free function with a parentless `QDialog` that always starts at the current time and returns the current time on cancel. It becomes a member parented to the window. It keeps `lastDate_` as an optional: OK stores the choice so the next showing starts there, and closing without OK resets it and returns the current time. Both callers, `services.askDate` and the grid's double-click `editRow`, now pass a lambda that calls the member.

The toolbar's Indent, UnIndent, CommentBlock and UnCommentBlock call `txtCode_->execute` with magic numbers (163/127, 265/266). The main window already has shared editing commands. Rather than keep a second set of behaviour, I'll give them a small host that wraps the one code pane as the active editor, the script editor and the only editor, and forwards undo/redo button updates. That way indent and comment behave the same in both windows. I still need to check that the `EditorCommands` block operations work on a host with a single editor.

`cmdSave_Click` colours the row, bolds it and sets the modified cell inline. I'll pull that into `markPushed(row)` so `javaScriptCheck` can call it as well. When `check_->codeAdded()` reports that the pane's code replaced the entry's code in the engine, the row must count as edited so `bEditsMadeToPhrases` asks before a reload or close. I capture the row before the check runs and only mark it when it is at least 1, since row 0 is the header.

For the main window's check, I add a `checkOnly_` mode. In that mode `inputs.parseOnly` is set and `LoadAllPhrases` does not go on to select and show the first entry, which a check has no need for. Both splitter frames get accessible names and this window installed as their event filter, so dragging can be handled in `eventFilter`/`dragSplitter`. The twip-based `Form_Resize` and its `resizeEvent` leave this file along with the `PlayPhraseLayout` include. I still need to confirm where the pane placement now lives so resizing keeps working, because `inResize_` remains in the header.

Tests should cover several things. A reload after changing the scripted conversation path and language should pick up the new name and response root. The date dialog should reopen at the last OK choice, and fall back to now after a cancel. A check that adds code should leave the row bold and modified, so a reload prompts. The Indent and Comment toolbar keys should act on the selection. A splitter drag by mouse should move the panes. The fixture's `Breakout` phrase, whose braces close early, is probably there to show that a parse-only check never runs its body (`ranAtLoad` stays unset). `Pause` and the extra `Sum` function probably cover other paths and still need a look.